The processor's impulse lock, impulse sample rate and other internals are public fields that the editor and tests reach into. The editor should read the impulse through the processor rather than taking its locks. Tests should keep seeding and checking the same state.

Today this UI test seeds an impulse by taking p.impulseBufferLock, swapping p.impulseBuffer and assigning p.impulseSampleRate. It then takes p.editorStateLock to set impulseFilePath. The editor's copyImpulse does much the same with the lock directly. Other tests lock preparationLock, and a benchmark reads analyserSize. I want these locks and the rate to stop being part of the processor's public surface. The editor should move to a readImpulse callback that hands over the buffer and rate under the lock, and renderedSegmentLength() should replace reading the atomic.

Tests still need to drive that state. So rather than widening the processor's API for test-only writes, I route them through a dedicated test-access helper that the processor befriends, probably. In this file that means including the access header in place of core/PluginProcessor.h. It also means swapping the lock and rate references for its accessors while keeping impulseBuffer and impulseFilePath as they are. The other tests and the benchmark change the same way. Behaviour shouldn't change, so the existing tests remaining green is the check.